Loading a climate year from a .cly file always reads the file's bytes onto the general heap, wherever the caller keeps the year. Callers that keep a year in memory of its own, such as the command line's loaded year, need the file's bytes held there too, so the two live and go together. A built-in year must still load bit for bit as before.

Today LoadClimateYear hands the path to readCheckedClimateFile. That builds a ClyFileReader, which reads the whole file into a plain std::string through readFileBytes. A caller has no say in where those bytes live. The command line's LoadedClimate is about to hold its year in a YearMemory arena, and the bytes ought to come from the same resource. So I thread a std::pmr::memory_resource* down through LoadClimateYear, readCheckedClimateFile, ClyFileReader and readFileBytes, and the reader's buffer becomes a std::pmr::string.

I make the resource a trailing parameter defaulting to std::pmr::get_default_resource(). Every existing caller then keeps compiling and still uses the heap, so I don't need a new overload. The EPW import path doesn't touch a .cly reader and ignores the resource. In the golden test I pass a counting resource and check that it hands out at least kClimateFileSize bytes. I also check that the derived fields still match the golden fingerprints bit for bit.